After confirming the interactive hue/saturation/intensity or gamma dialog in the view, the adjustment is applied to the full image with no busy indicator. On large images the application looks frozen. The pointer should show a wait cursor while that work runs, as other long operations already do.

This file defines a private WaitCursor struct in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used elsewhere in the view code. In OnInteractive, though, the branch taken after RunImageGamma or RunInteractive returns true does the heavy work, building the LUT and applying it, with no wait cursor at all. I want a scoped WaitCursor at the top of that branch, so the cursor is restored on every exit path, including early returns. I only want it after the dialog closes. While the dialog is up, the user is interacting with the preview and needs a normal cursor.

Other widgets probably need the same RAII helper, so rather than keep a file-local copy I'm moving it into a shared shell/widgets/wait_cursor.h header. That lets me drop the QApplication include here. The new header must define WaitCursor inside namespace tesk so existing uses keep compiling. I also need to check that no other file still carries its own duplicate definition that would now clash.